When the window manager doesn't answer the sync request, moveResize can finish too early and report a geometry the window only passes through. Often a stale ConfigureNotify from before the request arrives first, or the window manager applies the move and the resize as separate steps. If the next step comes more than a short moment later, the call gives up and reports the wrong frame. It should keep waiting until the frame matches what was asked for, or until the overall apply timeout expires.

When syncWithWindowManager fails, the fallback loop waits for ConfigureNotify events on the window. The first wait may use the whole applyTimeoutMs. After any event whose frame does not satisfy applied(), the code shortens the wait with a "quiet" timer of settleMs (30 ms, capped by the deadline). If nothing more arrives in that window, it stops. So one stale event from before the request, or one intermediate step, leaves only 30 ms for the real answer. A slow or busy window manager easily misses that, and we return a frame that is not final. The comment even admits that stale events come in, yet the quiet rule then punishes us for them.

I'm dropping the quiet timer and settleMs entirely. The loop now waits on the single deadline and stops only when the frame matches, when the window vanishes (invalidElement), or when no event comes before the deadline. I considered making the settle interval longer, but any fixed value is a guess about window manager latency. The one cost is real: without sync, a manager that settles on a different geometry (size increments, limits) now holds the call for the full applyTimeoutMs instead of about 30 ms. The final frame(window) read after the loop stays the same, so that outcome is still reported correctly, just later. I'll update the comment to say "or at the deadline". A test should use a window manager that doesn't sync. It sends a stale configure event, then the matching one after a delay longer than 30 ms but within the timeout, and the result must be the final geometry.